When a script builds objects that reference each other (for example two class instances pointing at one another), resetting the engine leaks them, because reference counting never reaches zero. These should be freed on reset. Their Class_Terminate code must not run, because the reference engine never releases a cycle.

Today Engine::reset clears the globals while the VM is alive, so instances whose last reference goes away run Class_Terminate through lastReferenceGone. Anything held only by a cycle keeps a nonzero count, survives rt.clear() and the VM reset, and leaks. The VM has no record of which instances exist. A real cycle collector would be overkill here. Instead I have each ClassInstance register itself with the Vm in its constructor and unregister in its destructor, using a set. Copying an instance would corrupt that bookkeeping, so I delete copy construction and assignment. After the globals are cleared, a breakCycles pass empties every surviving instance's fields. That drops the internal references, and the cycles collapse.

That pass must not run terminate code, so it sets a tearingDown flag that lastReferenceGone checks. I iterate over a snapshot copy, because freeing one instance untracks others mid-loop. That means I skip entries that are no longer in the set. I also hold a local Value on the current instance so it isn't destroyed while its fields are cleared. The test builds an A↔B cycle, drops both names, resets, and checks that only "cycle left" was echoed.